When a capture is stored, its text is read in the background so the snip can be searched. If the app quits or crashes before that reading finishes, the snip never gets its text. Nothing picks it up again later, so it stays invisible to both the library's search and the desktop index. The wanted behaviour is that text still owed when the app ends gets read at the next start and stored and indexed like any other. A snip whose text was already read, a snip that was deleted, or a picture that can never be decoded must not be read again at every start. Libraries from older versions must keep opening normally.

Today the runtime keeps an in-memory queue, m_capturesAwaitingText, of cards whose captured picture still needs reading. recognizeCapturedText takes them one at a time, reads the original image blob, hands it to the OCR service and applies the result through applyRecognizedText. Nothing about that queue is stored. A runtime that goes away, whether by quitting or crashing, forgets what it owed, and the card keeps an empty ocrText forever.

The owed work therefore has to live in the library. I'll add a small table, TextRecognitionPending, keyed by card row. A mark is written in the same save as the captured card, so the two are committed together and a crash cannot leave a card without its mark. applyRecognizedText clears the mark inside its own save, next to the text. Deleting a card for good removes its mark in writeChanges. The marks recorded on the context belong to one save only: a failed save undoes its changes, so any marks left over are dropped instead of being written later without the changes they belong to. At start, once the UI-ready signal has gone out, a zero-length single-shot timer calls recognizePendingText. That function asks the context for the pending card IDs and adds any not already queued to the existing queue. Routing the work through the queue means the one-at-a-time reading and the trashed-card checks are reused rather than duplicated.

I considered scanning at start for cards with a picture and no ocrText. A card can legitimately have no text, such as a blank capture, and every such card would then be read at every start, so an explicit mark is the better signal. The edge cases follow from that. A picture that cannot be decoded, or blob bytes that cannot be read, gives up its mark through giveUpRecognition, so it is not retried forever. A live card with no original image data also has its mark cleared. A trashed card keeps its mark in case it is restored. A library that is read-only, or that predates the table, owes nothing. For writable libraries the creation statement uses IF NOT EXISTS, and whether the migration path creates the table on open still needs a look.

The test rig must be able to reopen the same library file with a second runtime, so Rig takes an optional library directory. The first rig is destroyed without any quit step, standing in for a crash. I also want a helper that runs SQL on the file through a separate connection. It checks the pending count directly and simulates outside damage: overwriting CanvasCardData bytes with garbage, or dropping the table to mimic an older library.

The data-driven test should cover five cases. In the first, the app ends before reading and the second start reads the picture again, stores the text in CanvasCard.ocrText, indexes it with that text and clears the mark. In the second, the text was read before the app ended; nothing is reread and the first text stays. In the third, the card was deleted for good and is gone, with no reread. In the fourth, the picture cannot be decoded; one attempt is made and the mark is then given up. In the fifth, the library predates the table and starts quietly.

Every case then makes a fresh capture and checks three things. That capture is the next picture asked for, so the total count of asked sizes is 2 when a reread happened and 1 otherwise. Its mark exists until it is answered. After the answer, no marks remain. This last step is what proves an undecodable picture is not left to be retried.